The SDL backend misbehaves in two ways. First, when no display is available, SDL quietly falls back to an invisible video driver such as "offscreen" or "dummy". The program keeps running where nobody can see it, when it should report that no display was found. Tests that name such a driver on purpose must keep working. Second, Alt combinations leak into text fields. Alt+Enter, meant to switch the screen mode, also types a carriage return, and left Alt with a letter types the letter. Right Alt must still work as AltGr.

At video init, m_hasDisplay is simply the result of SDL_InitSubSystem(SDL_INIT_VIDEO). When there is no real display, SDL can succeed by choosing an invisible driver, so the backend believes it has a display. My fix is to check SDL_GetCurrentVideoDriver() after a successful init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, I quit the video subsystem, clear m_hasDisplay, and set m_videoError to a message asking whether DISPLAY is set. This keeps the existing failure path, so the caller sees the same shape of error as a real init failure. Honouring an explicit SDL_VIDEODRIVER is what keeps the tests working, since they request these drivers by name. I avoid refusing these drivers outright for that reason.

In Translate, a keydown of Return, Backspace, Tab or Escape always pushes a matching Char event, whatever modifiers are held. I make that conditional on no Alt in e.key.keysym.mod. With this change Alt+Enter still yields its KeyDown, but no character. Text arriving via SDL_TEXTINPUT carries no modifier, so there I read SDL_GetModState() and drop the text only when left Alt (KMOD_LALT) is held. Filtering on any Alt would break AltGr layouts, which report as right Alt. One caveat is that SDL_GetModState reflects the state when the event is processed, not when it was generated. That is probably close enough for typing.

The test helper PushKey needs a modifier argument. The existing test should push Return with KMOD_LALT and expect one more KeyDown for Return with no Char following it.